A 3D drawing component built on TVexmoraDraw can't make CreateSurface store its own kind of surface, because the base always builds a plain TVexmoraDrawSurface. It also can't call a different Clear. And it can't keep the base's step-by-step trace lines out of the debug log. Derived components need to be able to change all three.

Today CreateSurface hands surfaces.Create a factory lambda that directly does new TVexmoraDrawSurface(directDraw.get()). So every surface in the table is the base type, whatever component owns it. A derived 3D component needs its own surface objects created before LoadFile runs on them. I'll move that construction into a protected virtual, NewSurface, which returns the unloaded surface. The base version keeps today's behaviour, and the lambda just calls it. Overriding CreateSurface as a whole would copy the Find check, the loading and the debug reporting, so hooking only the construction is cleaner. Clear also becomes virtual so the derived component can replace it.

For the trace noise, I'll route the TraceLine calls through a Trace helper that is gated by a traceSteps member. traceSteps defaults to true. TraceMemory and CheckPixelMode's debug block check it too. CreateSurface's own debug report still goes through TVexmoraDebug::GetDebug, and it calls TraceMemory, so that report probably needs a look as well. A test should check two things. A derived NewSurface should end up in the table and get loaded. With traceSteps off, Init and CleanUp should write no lines.